The mock core has no way to answer its info probe slowly, so tests cannot check that the core's deadline is measured from the core's own process, after a slow probe. A mock behaviour for a configurable probe delay in milliseconds is wanted, so that timing is testable.

MockBehaviour::fromProcess reads trimmed flags by prefix. stderr:N and locations-exit:N already carry numbers: the first is clamped at zero, the second is bounded to 0..255. I need a similar numeric flag, info-delay:N. It goes into a new infoDelayMs field, clamped at zero with qMax, because a delay has no real upper limit and a negative value means nothing. The prefix is eleven characters long, so the number starts at mid(11). A malformed number gives 0 from toInt, so there is no delay and the core behaves well by default.

Several other places have to change with this. printDescriptor sleeps for infoDelayMs before writing the descriptor. The flag list in the header comment needs the new entry. The catalog test should stop reading deadlineMs right after refreshCatalog. Instead it should watch the changed signal and wait until the recorded deadline reaches 120000. That lets the deadline be set once the probe finishes, instead of requiring it right after refreshCatalog.